When coverage is rasterised strip by strip, a rotated rectangle's edges come out with slightly different coverage than when the same shape is drawn onto a picture the size of the strip. Strip-based results should match the full-size rendering, so tiled output stays consistent and tests comparing the two agree.

Right now each strip clears its rows of FBits, resets the painter's transform, shifts by the strip's top-left, and then either sets the caller's clip path translated by that shift, or turns clipping off entirely. With no clip, the painter works out a turned rectangle's edges against the whole device, which is larger than the strip. The edge coverage it produces then differs from what the painter gives when the device is exactly the strip's size. So a strip and a picture of the strip's size disagree at the edges.

I will always set a clip rect covering QRect(QPoint(0, 0), strip.size()). When a clip path exists, I will intersect it with that rect using Qt::IntersectClip rather than replacing it. That way the clip-smoothed path still applies, but it stays bounded to the strip. I will also drop the setClipping(false) branch. A test should render a rotated rectangle both through strips and as a picture of the strip's size, with and without a clip path, and check that the coverage matches.